The CNR chart works out its fitted id and value fonts and its whole picture again on every paint and on every call to picture(), idFont() or valueFont(). Setting the same bars again also repaints. These results should be reused until the bars or the shown size change.

Today picture() calls idFont() and valueFont(). Each of those builds a string list and runs fittingFont against columnWidth(), which itself reads shownWidth(). So one paint fits fonts twice and builds metrics again, and the test accessors repeat all of it. The inputs are only bars_, the shown width, the height and the widget font. So I plan to compute everything once in a layOut(QSize) pass that returns the picture, the title, id and value fonts, and their ascents. I keep the result in a mutable std::optional, and layout() rebuilds it when it is empty or its stored size differs from (shownWidth(), height()). The accessors can then return references or copies from it, and columnWidth() goes away.

setBars clears the cache. It also returns early when the bars are unchanged, which saves an update(). The key covers only the size, so a font change probably still needs a look. The title rect now comes from labelRect, centred at half the width. Tests should pin down that repeated picture() calls agree, that a resize or new bars change the result, and that an empty bar list still works, because of the max(n, 1) guard.